In the services dialog, the Hamlib rig-model combo box sizes itself to the longest model name that the installed Hamlib reports. That can make it much wider than the other controller rows and stretch the dialog. It should match the other rows in width whichever Hamlib is installed, while still letting users read full model names when choosing one.

Right now m_hamlibModelList is editable with NoInsert and gets one item per entry from hamlibModels(), each labelled with the model number and name. It keeps the default size adjust policy, so its size hint is worked out from the longest item text. Some Hamlib versions list long model names, and then this one row sets the width of the whole controller layout. How wide it gets depends on the library installed, not on anything in the dialog.

I'll make the size hint independent of the contents by switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The layout can still widen the combo if the other rows are wider. The dropdown popup still shows each name in full, and because the combo is editable, typing still completes inline against the full text. I'd rather not pick a fixed pixel width, since that breaks with other fonts and DPI settings. A test can check the policy and the minimum contents length, and check that the size hint stays the same when a very long item is added.